The classic search generates moves with no notion of goal locking. In that rule, a piece that has reached its goal camp stays locked there. Every search path therefore sees the same destinations whether or not the game's rules lock goal pieces, and the engine can choose moves that are illegal under those rules. What is wanted is move generation that respects goal locking when the rules in force ask for it. This covers the successor lists, the per-piece searches the tree uses, and the root choice. The unlocked behaviour, scores and the overflow handling must stay the same.

Today there are two layers. The templated generatemoves takes a view of the board, a side, a forwardonly flag, a sink and a limit. It hands each kept destination of the first ten pieces to out.add with the successor's score, optionally counting Back Moves. The position-level generatemoves picks either pos.view() when the position is prepared or a classview over pos.cls otherwise, then dispatches on pos.table->back. Above that, generate caps at maxsuccessors, adds to counts.nodes and calls overflow. Nothing along this chain knows about goal locking, so the destinations are always the unlocked ones.

The view is the natural place to fix this. The generator already works entirely through a view, so I can wrap whichever base view applies in a movesview<locked> built for the side, and the scoring, filter and Back Moves logic stay untouched. Doing it in the generator body would instead mean adding runtime checks to the hot loop, once for each of the two board representations. I also make locked a template parameter rather than a runtime bool. That keeps the unlocked path as cheap as it is now, and it matches the tree in the search file, which becomes a template on locked and calls engine::generate<locked> itself.

Once the position-level function takes an explicit bool template argument, the view-level template with the same name becomes confusing. A call like generatemoves<true>(...) could mean either back or locked. So I rename the view-level one to generateon and keep generatemoves for the position-level entry. Its comment now says the destinations are those the rules allow "on board". The wrapper is built per side because locking depends on whose goal camp a piece sits in. Both the prepared and the unprepared branch must use the wrapper, or one representation would quietly ignore the rule.

Other places must change too. Every caller of generatemoves or the templated generate must now name locked. In the tree, piece() builds its own view and should wrap it the same way, so per-piece searches agree with full generation. The storing generate overload, which takes a move array, has to pick locked from the rules carried in counts; its definition elsewhere probably still needs a look to confirm it does. The root search also needs a look, since it moves into a templated searchroot. Something has to choose tree<true> or tree<false> at run time from the rules.

Tests should show four things. With locking off, move lists, scores and node counts match the current behaviour. With locking on, a piece sitting in its goal camp produces no move that the locking rule forbids. The prepared and unprepared board paths give the same result in both modes. Hitting maxsuccessors should still trigger overflow in both modes.